When a download is added without a chosen file name, it is saved under a name built from the address. That name often says nothing useful, such as "get", even though the server's first reply says what the file is really called. I want such downloads to take the server's name instead. The name must be stripped of any folder parts, and it must not overwrite an existing file or clash with another download. A name the user chose must stay as it is.

Right now DecideLocalFileName picks LocalFileName from the category's save folder or the default folder, using a name derived from the URL. After that, nothing revisits it. OnFileSizeRequestDone only saves the record and shows the size, even when the downloader knows a ServerFileName by then. To know later whether a name was chosen or made up, DecideLocalFileName sets an AutomaticName flag whenever it filled in a name. The flag is not stored, so only the run that added the download renames it. A record whose LocalFileName was set by the caller never gets the flag.

In OnFileSizeRequestDone, before SaveRecord, I call a new TakeServerFileName. It clears the flag with std::exchange so the rename happens at most once per run. It returns if the flag was not set or the server gave no name. Otherwise it passes the server's name through SafeServerFileName, with the current filename as the fallback. That should probably drop path parts like "../". If the result equals the current name, nothing changes. If not, I build the new path in the same folder with GetUniqueFileName, checked against the other records' FileInUse. I do not re-run DecideLocalFileName, because the folder is already settled and asking the user again would be wrong.

The test should pin down three things:
- "../report.pdf" lands as report(1).pdf beside an existing report.pdf, which keeps its content.
- A caller-chosen my.bin is kept.
- No server.bin file appears.

The fake server must report the name.